The readers that turn parsed CREATE/ALTER DATABASE, CREATE/ALTER STORE, COPY FILE, RENAME FILE and DELETE FILE statements into session calls pick statement children by bare numbers like 0, 1, 2 and 3. Only the comments say which slot holds the name, options, store or target. This is easy to get wrong. RENAME FILE puts the store last, while COPY and DELETE put it second. A change to the parse layout would also go unnoticed. These readers should look up child positions by name, using the names the parse layout description defines. Behaviour must stay exactly as it is.

Today these readers index the parsed statement by position. CreateOrAlterDatabase and CreateOrAlterStore take the name from child 0 and the options node from child 1. CopyFile reads file, store and target from children 0, 1 and 2, and reads child 3 for an optional target store. RenameFile reads file, new name and store from 0, 1 and 2. DeleteFile reads file and store from 0 and 1. The meaning of the file statements' numbers is written in the comment above each function. Nothing ties it to the parser's layout, so a reader and the layout can drift apart silently.

The parse layout header now names the child positions of each layout beside its description, and other readers are moving to those names. Drop uses kDropName and kDropOptions, the user and role readers use kObjectName and kObjectOptions, and the job schedule reader uses kScheduleInterval and related names. I want this file to follow suit. I include sql/kdbparsedef.h and swap each number for the matching name. That gives kObjectName and kObjectOptions for the database and store statements, kFileName and kFileStore for COPY and DELETE, kCopyTargetFile and kCopyTargetStore for the COPY target, and kRenameName, kRenameNewName and kRenameOwner for RENAME FILE. One alternative is a local enum per statement, but that would just copy the numbers into a second place. Using the shared names means the layout is defined once, next to the description a parser maintainer edits.

RENAME FILE is the odd one: its store comes third, after the new name, not second. Generic rename names with an owner slot fit it better than the file-layout names. I need to check that kRenameOwner really is the third slot and that kRenameName and kRenameNewName match the [file, new, store] order. The same check applies to kFileName and kFileStore, which COPY and DELETE share. Both must resolve to the positions the comments give, 0 and 1. The optional COPY target store must keep its fallback: when that child is absent, the target store is the source store. I fetch the child once into a local rather than calling Child twice. That is tidier and does not change the result.

The option strings here, such as "PATH", "LOCAL" and "REMOTE", stay as literals for now. The header also offers option-name constants, and one reader already uses kOptionKeepContents. Moving this file's option lookups over is a separate, mechanical step that I can take later without mixing it into the position renaming. Any other reader that still indexes by bare number probably needs the same treatment. That still needs a look across the remaining config readers.

Since behaviour must not change, tests should pin down the existing mapping from SQL text to parameters. A database created with PATH gets that path and is not in memory. A store statement picks up its name and LOCAL or REMOTE type. COPY FILE with and without IN STORE on the target checks the fallback to the source store. RENAME FILE must end up with the store from the statement, not the new name, in params.store. DELETE FILE must get the right file and store. If any constant points at the wrong slot, these tests catch the swap.